Today the BlueZ GATT layer accepts a characteristic value of any length. A 600-byte notification reaches the app intact, and so does a read of it. No attribute can actually hold that much, so a real peripheral would never send it, and the simulator should not deliver it either. Values over the attribute maximum need to be refused. A refused notification should go nowhere, a refused read should come back to the app as a read error, and a console line should report the length.

At present the BlueZ path passes whatever byte array arrives on a characteristic's Value straight to the peripheral delegate. The test proves it by notifying 600 bytes and reading 600 bytes back. That is larger than a GATT attribute may be; the value limit is 512 bytes. So the code is too permissive, and the test enshrines that. I mean to cap values at 512 where the property change or the ReadValue reply is handled. An oversize notification gets dropped with a console line. An oversize read completes as a value error rather than a value, so the caller isn't left waiting. The check is "more than 512", not "at least 512", because 512 is still legal.

The test should cover exactly that boundary. A 512-byte notification and read still arrive whole, with the last byte checked at index 511. Then one more byte is appended, making 513. I notify it and read it, and the test expects a valueError. The "value FFE1" count must stay at 4, and the console must say "BlueZ: ignored a value of 513 bytes on <path> (at most 512)". The existing console escaping work probably doesn't affect this message, since the path has no control characters. I still need to confirm that the notification drop and the read rejection both go through the same check.